The batch extractor's "File Located in:" line reports the output directory exactly as it was typed, only made absolute. So "--out-dir ." from inside the folder prints the folder followed by "/.". A trailing slash, or steps like "sub/..", also show up in the message. Scripts and users read that line to find the generated file, so it should name the directory itself, with no "." or ".." steps and no trailing separator. The directory should be written the same way the program's own directory is reported, and the file must still be created there.

Today `main` checks that the directory exists with `fs::is_directory` and then replaces it with `fs::absolute(directory, ec)`. That call only prefixes the current path. It leaves ".", "..", and a trailing separator in place, so "--out-dir ." becomes "CWD/." and "DIR/" stays "DIR/". The run still lands the file in the right place, since the OS resolves those steps. The only problem is the text in the "File Located in:" box.

I want a small helper that turns the directory into its canonical form. `fs::canonical` resolves links, "." and "..", and gives a clean absolute path. That matches how the program's own directory should read. `lexically_normal` alone is the tempting alternative, but it keeps a trailing separator ("DIR/" normalizes to "DIR/"). It also doesn't resolve symlinks, so a temp directory under a linked path would print differently from what canonical gives elsewhere. I still keep a fallback for when canonical fails: absolute plus `lexically_normal`, then dropping the empty filename when the path ends in a separator but isn't a root. The root check matters because stripping "/" to nothing would be wrong. In practice canonical should succeed, since existence was just checked.

Because canonical resolves links, the existing clean-run test must now expect `fs::canonical(f.program())` rather than the raw string. The fixture directory may sit under a symlinked temp path, so the old expectation could break.

The new test should pin down several spellings: "DIR/.", "DIR/", "DIR/sub/..", and "DIR/./sub/../.". It should also cover ".", "./", and "sub/.." run from inside the directory, with the working directory restored by a scoped guard afterwards. For each, it removes the previous L-1 output and checks three things: the first output line equals the canonical directory, the exit code is zero, and the file really has the three expected rows.